Several whole-image actions (colours, adjust, twist, draw) each repeat the same opening: get the current document, bail out if it has no picture, flag a new stroke, prepare the action and push an undo step. Only the order of the last two differs. This shared start should live in one place so the actions cannot drift apart.

Today each applyOnImage does the same setup by hand. It calls CurrentDocument and returns if the document is null or lacks an image. It sets paintEngine().StartNewStroke, calls prepareAction(*d, 0, 0) and calls PushUndo. ColorsAction pushes the undo before preparing. AdjustAction, TwistAction and DrawAction prepare first. I have not worked out whether that difference matters, so the shared helper on ActionHost must keep it exact. It will take an order enum rather than pick one order for everyone, and it returns the document or null so callers keep their early return.

The callers then change. DrawAction loses its local engine reference and reads ws_.paintEngine().effects directly. A test should check, for both orders, that nothing is pushed or prepared when there is no document or no image. It should also check that an undo taken before prepareAction holds the state from before any preparation.